The full report works out the day's schedule (planned minutes, start and end of the working day) again for every employee on every date. Yet all employees of one access group share the same schedule for a given date, so a large run repeats the same work many times. I'd like each group's schedule for a date to be worked out once per run and reused by everyone in that group. The reuse must never cross groups: each employee's day still has to be measured against his own schedule, whichever employee came first.

Today `TCalculatedFullReport::DayPlan` keeps a single `std::optional<TDayPlan>` in `WorkMinutes`. It rebuilds that plan with `DayPlanOf(EmployeeGroup(), CurrentDate, TimeWindows())` whenever the date or the employee differs from `planDate_`/`planOf_`, and `ProcessDay` resets it at the start of each day. So the plan is rebuilt for every employee-day, even though it depends only on the group and the date. The organisation does not change while a report runs, so plans can be kept for the whole run.

My plan is to keep a `std::map` keyed by the access-group pointer and the date, normalised with `platform::DateOf` so the time of day in `CurrentDate` does not split entries. `WorkMinutes` becomes a `const TDayPlan*` into that map, which is fine because std::map nodes stay put when other entries are inserted. I keep the `planDate_`/`planOf_` check as the quick path, and `ProcessDay` and `CloseData` now null the pointer instead of resetting the optional. The map is cleared in both `OpenData` and `CloseData`, so no plan outlives its run. Keying by employee alone would gain nothing, and keying by date alone would hand one group's schedule to another. A group pointer that may be null still makes a valid key.

The test has to catch a cache that is keyed too loosely. I add a second time window, 10:00–18:00, with its own group, and an employee, Петров, who has no passes. I run him together with Иванов in both orders, so each time one group's plan for the same dates already exists when the other employee is processed. Иванов's Monday should still show 20 minutes late and 120 missed against 09:00–18:00. Every one of Петров's four days should show exactly 481 missed minutes and nothing else, because minute 600 up to 1080 are both planned.